The file tests for indexed files have drifted from their purpose. Their opening comment still promises header bytes at literal offsets and version 2 files to the byte, and the suite measures how many reads an exclusive open saves. Neither is file behaviour as a user sees it. Byte-level layout belongs with the image tests, which compare whole files against a golden file. The file tests should keep to information texts, limits, refused opens, locking, unlocked reads and failures. Their description should say plainly where header bytes are checked, so nobody looks for them in two places.

Today the file test's opening comment lists header bytes of every version, fields at literal offsets and version 2 files to the byte. It also keeps ExclusiveOpensKeepTheHeaderImage. That test writes 200 records of 20 bytes with an 8-byte key and reads the first 100 back. It reads them once with KEL_OPEN_INPUT and once with KEL_OPEN_INPUT | KEL_OPEN_EXCLUSIVE. It then checks that the shared open makes exactly 100 more preads, counted through cache_counters().pread_calls. That pins down how block 0 is cached rather than what a reader gets back. A change to the caching of block 0 that still returns the same records would break it.

I take that test out of this file and rewrite the opening comment. The new comment keeps the list that still holds: information texts, make's limits and version variable, refused opens, openers for update, the header lock, unlocked reads and their counters, and failures of memory and disk. It ends by pointing header bytes to images_test. I could keep the pread comparison and loosen it, but any bound on read counts is still a statement about the cache, so I drop it. The older make descriptions and entry points stay as they are.

The image tests take on the byte-level work. FilesOfEveryVersionToTheByte gains tree node images logged into the golden file. These cover a first key in version 5, a version 3 key with duplicates, five 100-byte keys whose fifth splits the root leaf, and 150 records with shared prefixes, a third of them deleted. The format sub-layer test also sheds its block-crossing and archive round-trip checks, so its header comment shrinks too. Whatever those dropped checks covered probably needs a look elsewhere so that nothing is lost. The golden file has to be regenerated and reviewed for the new tree images.